The main placement window is doing two jobs at once. It handles the window's behaviour, and it also owns the loaded map: the placement rows, the change-history handle, the undo and redo stacks, the file stamps taken at load, the random choice of file for new placements, and the writing of region-file edits. Because of this, nothing except the window can load, edit, save, delete, undo or redo a map. That makes the logic hard to test, and the command line cannot use it without a dialog. The map and its edits should live in their own piece of code. The window should only present that code's results and errors, and what users see should stay the same.

Today CPlacementDlg holds everything about a map. It keeps the PlacementRowStore m_rows and the ChangeHistory in m_history, along with the server path it was made for, its directory and its program name. It also keeps m_undoSteps and m_redoSteps as step ids, m_loadStamps with m_changedSinceLoad, and a minstd_rand that is reseeded at every save. WriteRegionEdit loads a RegionImageEdit, runs the edit, builds a FileChange and sends it through WriteStep. Apart from that, the dialog also tracks the edit session itself in scattered fields: m_editMode, m_curTemplate, the five m_orig* key parts, m_editFile, m_editRow, m_clone and m_baseline.

The root problem is that the domain state and the write path sit inside a class that needs a DialogHost. I plan to move all of it into a MapDocument. The document will own the rows, the history, the undo and redo lists, the load stamps, the record that a file changed since load, the random file choice and the region edits. In return it will report structured results: StepResult, RevertReport, and Expected wrapping a DocumentError. A DocumentError carries a DocumentErrorCode, a file and a system text. The dialog becomes a presenter. It reads the edit area into a PlacementDraft, sends that to the document, and turns the codes into hints. Only HistoryFailed keeps its own hint, which adds the system text; every other write failure shows kSaveFailedHint. SaveOutcome will carry a Why instead of a free-text reason. The reason becomes the file name, followed by the system text when there is one, and the DocumentError rides along so callers get the detail.

I want to keep the public accessors exactly as they are, with Rows, LastStep, ChangedSinceLoad, CanUndo, CanRedo, SetHistoryProgram and EditKey, so callers don't change. They will simply forward to m_doc or to the session. A thin wrapper over the old members would move no logic out, so I'm not doing that. Splitting the dialog into several classes is also not the answer, because the point is a document with no host at all.

The session fields go into one EditSession struct holding the mode, templateIndex, key, file, row, clone and baseline. ResetEditArea has to keep its old behaviour exactly. It zeroes the template numbers, key.templateIndex and templateIndex, and sets the mode to idle, the row to -1, the baseline to empty and clears the clone. It leaves the key's positions and the file alone, just as the old code left m_origPos* and m_editFile. One subtle case is the edit row: it has to follow rows inserted at the top and rows deleted, now that the document owns the rows. I'll add a RowForwarder that implements RowObserver to keep m_session.row in step and to notify the host. It is declared after m_doc so that it is built after the document. The "left as loaded" rule stays as it is: any field still matching the baseline is not set in the draft, so the record keeps its stored value.

Undo and redo change from TakeStepBack, which took the vectors directly, to ShowStepBack, which only formats the document's Expected<RevertReport>. The other implementation files need updating too. The store file must drop its direct region, RegionImageEdit and ServerPath code and use DocumentTexts for the hints. The edit file must move from the m_* fields to m_session. The undo file needs the same treatment, and so does wherever the map load sets the stamps.

Tests should pin down a few behaviours. A save while idle gives NothingWritten with Why::Idle. A failed history write shows the history hint and leaves the file untouched. Any other write failure shows the generic save hint. EditRow follows inserted and removed rows and becomes -1 when its row is deleted. CanUndo and CanRedo follow the document. After a reset, EditKey keeps its positions but has template 0, and CloneTargetFile is empty.